When a stock correction in the stock dialog writes its correction booking but then fails to write the stock, the booking stays in the table while the stock is unchanged. The dialog stays open, and pressing OK again books the correction a second time. A failed correction should leave no booking behind, so that retrying books it exactly once and stock and bookings agree.

In BestandDlg::save, a correction upward is added with store.addAusgabe and a downward one with store.addEinnahme. If the add returns a non-empty id, BestandBewertung::book is called to apply it to the stock. Nothing checks whether the booking's own writes succeeded. So when the row reaches the table but booking the stock fails, the outer WriteCheck probably reports the save as failed. The dialog stays open with its input, and the next OK adds a second correction row. I will wrap the book call in its own WriteCheck. If that check fails, I take the row back with delAusgabe or delEinnahme, using the id the add returned. The outer check should still see the failure, so the dialog stays open. Probably the other option is to remember the id across retries and skip re-adding. That keeps state across tries and is harder to get right than undoing at once.

The test turns on the stock dialog's correction mode and enters a quantity of 6. It makes the second write fail, which hits the stock write after the booking row. It expects the dialog not to be accepted, no Ausgabe rows, and the stock quantity unchanged. A second OK must be accepted, leave exactly one Ausgabe row, and write the stock as 6.00.